The tests that need a screen each decide for themselves whether one is there. Some ask the framework for a primary display, and others check the DISPLAY environment variable. Their names give no hint that they need a screen, so they cannot be picked out or left out as a group. I want every screen-dependent test in the surface menu suite, and in the other suites, to use one shared check and to sit under a suite name that marks it as on-screen. That way a headless run and an Xvfb run can each select or skip them reliably.

In this file, two SurfaceMenus tests open menus and the file chooser on the desktop. Each one works out hasDisplay by asking juce::Desktop whether it has a primary display. Elsewhere, other tests read the DISPLAY variable or keep their own haveDisplay helper. These checks can disagree, because a set variable does not mean the framework found a screen. Also, nothing in a test's name says it needs a display, so a filter cannot single these tests out.

I am adding a shared support header, ScreenTest.h, with two checks. screen::frameworkHasDisplay() asks the framework, and screen::displayNamed() asks whether a display is named. That keeps each test on the meaning it already relies on. Here I keep the framework check, since these tests compare fileChooser and the modal count with hasDisplay, and that depends on what JUCE actually sees. To tag the tests, I derive an empty fixture, SurfaceMenusOnScreen, from SurfaceMenus and move the two tests onto it. They keep the same setup, and the "OnScreen" suite name is what a gtest filter can match. I could have renamed the tests themselves, but a suite-level mark is simpler to filter on.

The same pattern goes into the other files. There are empty OnScreen fixtures for ChopGrid and the player, and renamed suites for the VBlankTicker, RepaintClock and real-window editor tests. A test in the editor window file that needs no window moves to its own suite, so it is not filtered as on-screen. The test.sh and CMake wiring probably needs a look so the filter matches. The tests should still pass headless, either by opening nothing or by skipping, and should still exercise the menus under Xvfb.